Several test files each carry their own small helper for reading a whole file into a string, and the copies have drifted: one update test returns "<missing>" for an absent file, while a packaging test returns an empty string. The update end-to-end test has one such copy. I want every test that reads files back to use one shared reader from the common test support code, so that an absent file reads the same way everywhere. Binary image contents must still compare byte for byte, and the existing assertions must keep their meaning.

Today the update end-to-end test defines its own readFile in an anonymous namespace. It calls g_file_get_contents with an explicit length, builds a std::string from the contents and that length, frees the buffer, and returns "<missing>" if the read fails. The test uses it in three ways: it compares the saved image against HttpTestServer::patternBytes(kImageSize), it polls with runMainUntil until the opened copy reaches kImageSize bytes, and, in the no-handler case, it checks that the saved image is still there. Near-identical readers sit in the update-save unit test, the app update download and lifetime tests, and the package test. That duplication is the whole problem here.

I mean to drop the local copy, include tests/unit/platform/base/temp_folder.h, and call tn::testing::TempFolder::read at each site. Reading into a temp-folder helper fits better than adding another free function to the e2e support headers, because the unit tests already lean on TempFolder, and the update-save test asserts "<missing>" for a moved-away file. So the shared reader has to return exactly that sentinel. That matches what readFile does now. I still need to confirm that the shared read builds its string from the returned length rather than from a NUL-terminated buffer. The pattern bytes may contain zero bytes, and the package test's old readText copied the buffer without its length.

On edge cases, the polling lambda depends on an absent file not reading as kImageSize bytes. "<missing>" is far shorter than two megabytes, so the wait still works. The writeFile helper in this file stays as it is, since it is not a shared duty. The test needs the temp_folder header on its include path and linked into its build target, which I still need to check. No new test is needed. The existing tests should pin down a byte-exact match for the image and the "<missing>" result for an absent path.